The "LINUX / UNIX line breaks" option does nothing for the hole coordinate file. Its lines always end in CR LF. With the option on, each hole line should end in a single LF, so the file suits Unix tools like the other text exports.

Today holeLines builds the hole text line by line in one of two layouts. The plain layout is "X.XXXX \tY.YYYY". The centred one scales (X − 256) and (Y − 256) by the factor. Every line ends with a hard-coded "\r\n", so the preference has no effect on this export, while the XYZ table, coordinate table and multi-layer graphene writers now get a flag to pass to TextFileWriter. holeLines returns a string instead of using TextFileWriter, so I give it an explicit lfLineEnds parameter and choose the line-end string once before the loop. A global preference lookup would tie this pure formatter to the form.

The header comment needs to say that LF replaces CR LF when the flag is set. Every caller of holeLines must now pass the option. That probably means optionFlags[7] or ExportContext::lfLineEnds, as the coordinate-list code does; the callers still need a look. A test should check both layouts with the flag on and off. It should confirm that the numbers come out unchanged, that each line ends exactly once in the chosen ending, and that empty spans give empty text.